The BMP import routines have no tests: the test file holds only a bare gtest include. That covers the check that decides whether a file can be imported as a cel, the loader that reads it into a texture, and the helper that reads a pixel index. Silent regressions here would break texture editing and batch conversion, so I want tests that pin down today's behaviour. They should cover which files are accepted or rejected and with what message, what a loaded cel ends up holding, and what happens to a file that passes the check but then fails to load.

The file is an empty placeholder, so I am writing tests against the existing core API from core/Procs.h: CheckBmp, LoadCelBmp, NewCelImage, InitTexture and PixelIndexAt. I use the shared CoreTest fixture because it already gives a temporary directory through writeFile and path, and it records message boxes in messages. That lets me check dialogs without a UI.

CheckBmp has two reporting modes, and I want both covered in one sweep. With the quiet flag set, it should return false, fill the error string with a short text and raise no message box. With the flag off, it should leave the string empty and raise exactly one box. That box has the caption "Error", a longer text and an icon that depends on the failure. Running every case through both modes, with the error string cleared in between, catches a mismatch between the two paths. The texts and icons I expect are these. A missing file gives "Error while opening file" as a warning. A short or non-8-bit header, or one with two planes, gives "Not a 256 colors BMP" as a warning. A bad dimension gives the power-of-two texts with an information icon. Run-length compression gives "Compressed BMPs are not supported".

The edge cases need care. Width 256 with height 1 and width 1 with height 1024 must pass, and 2048 by 2048 must fail on width, so the upper bound is pinned. A negative height, meaning a top-down BMP, should fail on the height rule rather than being read as valid. A file truncated to 53 bytes probes the header length. For the two-plane case I patch byte 26 of an otherwise valid header. To keep this simple I want a small builder that takes width, height, bit depth, compression, palette and pixels. The batch tests probably want the same builder, so I am putting it in a shared support header instead of inside this file.

For LoadCelBmp I load a patterned 8-by-4 image into cel 2, level 1, with AutoColor on. I expect OwnPalette to be set and an indexed 8-bit image of the right size with a full 256-entry palette, including entry 200. Every pixel index should match the pattern, and the cel colour should be the pixel at (0,0). Loading into level 2, or with AutoColor off, should leave the colour at 0. A two-entry palette should be padded to 256 entries, with black after the given colours.

The riskiest path is a file that passes CheckBmp but whose pixel data is cut off. I expect LoadCelBmp to throw CoreError and leave the target level null, not holding the image that was there before. So I set up a 2-by-2 image first and assert that it is gone afterwards.

PixelIndexAt should wrap an out-of-range coordinate to 0 on that axis only. An x past the width reads column 0 of the same row, a y past the height reads row 0, and both out of range reads (0,0). A null image should return 0. I fill each pixel with a distinct value so that every one of these expectations points to a single pixel.